The bot-driven level tests play every level through the full level scene. They build the layer, register the sixty level classes, and step the scheduler or draw a frame each tick, so the bot's runs depend on scene and display machinery that has nothing to do with whether a level can be passed. We want these tests to play each level on its rules alone, with no scene. Only the screenshot test needs the level scene. That test should keep working, with its own way of stepping the scene under the bot.

Today the shared test fixture registers levels in SetUp. playFresh sets up a fresh player with the garage's truck, wheel and cards, seeds the random source and resets the physics backlog, then calls playOn to build a mainSceneLayer. drive takes a `drawn` flag and advances through frame and botFrame, which either draw through the display or step the scheduler alone. LevelBot holds a mainSceneLayer pointer. So every bot run carries the scene, the director and the accelerometer, even when nothing is drawn.

I want to split the launch from the play. launchFresh takes the device through a new takeDevice on LevelSceneTest, so the device still gets set without building a scene. It also prepares the player, purges the game manager and sets it on level `number`, and seeds the draw. playFresh then looks up the level's definition. For a number outside 1..60 it returns nothing; otherwise it returns a RulesPlay owned by a unique_ptr. drive loses its `drawn` parameter and reads the time limit and goods needed from LevelRules. LevelBot is constructed from LevelRules and its helpers take LevelRules, so LevelBot has to change too.

With that, SetUp, frame and the scene-based botFrame leave the fixture. The screenshot test calls registerLevels itself and gets its own botFrame that feeds the pedals and the tilt through the accelerometer. It calls launchFresh and then play on the level class. Its LevelBot is built from the layer's rules. The tests should still show that an unknown level reports "the level could not be built", and that runs driven on rules alone give the same limit and goods needed as before.